Closing the multi-box window today exits the program the same way the main window's close box does, so the usage ping goes out in the main-window form. It should send the multi-box form, with its shorter time-out. The draw windows' feedback request should also open the feedback window. The project settings window's cloud side needs to be fully wired to the account: upload, showing the account's projects, and the user window's "上传工程".

At present the application connects DrawWindows::closeRequested to MainWindow::exitRequested. That route probably ends in AccountWiring::exitWithPing, which always sends UsagePing::Variant::MainWindow. The project window's only link to the account is a lambda that calls setCloudEnabled when loggedInChanged fires. As a result it keeps its initial state until the login changes, and its upload, account-projects and upload-requested paths are not connected here. I will move all of this into AccountWiring. attachProjectWindow sets the current cloud state right away, connects loggedInChanged, the upload action, uploadFinished, accountProjectsRequested and uploadRequested. Keeping it in one place means the application only hands over the window.

For the close box, I will factor exitWithPing into a shared exitWith(variant) and add exitFromMultiBoxWindow. The m_exiting guard then covers both paths, so a second close during a pending ping does nothing. closeRequested connects to that slot directly instead of going through the main window. feedbackRequested connects to a new showFeedbackWindow, which the menu item also uses. The header needs Feedback.h for the variant type and a forward declaration of ProjectWindow.

Tests should pin down a few things. The upload and account-projects buttons start disabled and become enabled after login. An empty project name is refused with the warning. A successful upload shows the success message and restores the button text. It is also worth checking that a multi-box close sends one ping and quits once.